The command-line tool can stabilize a clip and print a JSON report, but a user has no way to see what the stabilizer actually did. Reading transform numbers on stdout tells you little. I want `vstab stabilize` to accept `--report DIR` and write pictures into DIR: the camera path as path.png and sample frames as frames.png. I also want a `vstab demo [DIR]` command so someone without their own footage can try the whole pipeline end to end. Existing invocations of probe, analyze and stabilize must keep working as before.

Right now main dispatches on the first argument with fixed argc checks. For stabilize it takes argc 4 or 5, and argv[4] is treated as the options JSON. It then searches that string with strstr for "transforms" or "settings". If neither is named, it first runs an analyze job through finish and stops if the analyze fails, and only then starts the stabilize job. finish and follow are file-local helpers. follow polls videostabilizer_status every 200 ms and redraws the progress line on stderr. finish prints the result on stdout and frees the session.

Supporting `--report DIR` breaks the positional argc check, because the flag can sit anywhere and adds two tokens. So I walk argv from index 2 and pull out `--report` plus the token after it. Everything else goes into a positional list. If the flag is last with no directory, that is a usage error, not a silent skip. After the scan, positional must have two or three entries: input, output, and optional options. Anything else falls back to usage(), which is also why the usage text gains the flag and the new demo line.

The stabilize flow is getting bigger: analyze-if-needed, stabilize, then drawing path.png and frames.png. I don't want all of that inlined in main, and the demo command needs the same sequence on a synthetic clip. So I move it into a StabilizeJob struct carrying input, output, options and report_dir, plus a run_stabilize_job function in its own header. demo then becomes a thin run_demo(dir) call, with an empty string meaning its default location. For that to work, the polling and reporting helpers have to be reachable from those other units. follow and finish leave this file, and analyze calls run_to_end, which hands back the report through an out-parameter. The stdout printing that finish did for analyze has to be preserved somewhere; I need to check that run_to_end still prints the report, since the file comment promises the report on stdout. The usleep include goes with the polling, and <vector> comes in for the positional list.

There are edge cases to carry over unchanged. The "named transforms/settings" check must live on inside run_stabilize_job, so a plain `stabilize in out` still analyzes first. A failed analyze must still short-circuit with a nonzero code. When id < 0, the path must still report through fail with videostabilizer_last_error. Also, options that happen to equal "--report" can't be passed anymore, which is acceptable. demo accepts argc 2 or 3, and any extra argument gets usage.

Other work follows from this. There is the new header and source for the job and the demo, plus whatever draws the PNGs, which still needs a look regarding where images are rendered. The build file also has to list the new sources.

Tests should pin down several things. The flag works before, between and after the positionals. A dangling `--report` returns 2. One positional or four positionals return 2. Omitting the flag writes no images. With the flag, path.png and frames.png appear in DIR. The old three- and four-argument stabilize forms still exit 0 on a good clip. `demo` with and without a directory runs to completion.